Several test sources, including the profile-document test, have lines longer than the project's column limit, so running the code formatter over them changes them. I want these tests brought into the formatter's layout so that formatting checks come up clean and later edits show only real changes. Test behaviour must stay exactly the same.

The ReadsAsTheProfileFunctionsDo test builds a table of Case entries (section, key, expected optional value) and checks each one against findProfileValue, adding the section and key to the failure message. Two lines run past the column limit. One is the trailing comment on the "Skin" case, which explains that the value is commented out and that the second section with that name is not read. The other is the EXPECT_EQ line with its streamed message. The same problem probably exists elsewhere. The registry test's long REGEDIT4 string is in the same state, and the formatter also relays the locale case table, so I am reformatting those files too rather than leaving them inconsistent.

I am taking whatever layout the formatter produces instead of hand-tuning it, so it will not undo my choices on the next run. That includes splitting the Skin comment across two aligned comment lines and packing the two Settings cases onto one line. None of this changes values, order or messages. The only thing to confirm is that every case still reads the same and the tests still pass as before. No new test is needed.